The trace-log reader that the store tracing tests use is private to one test file. No other test can check what the configurer writes to the trace log without copying it. The temporary-directory helper is also awkward: its path is read through a call, and files are named with a helper method, so path-building reads poorly. Several tests are split into small pieces that each rebuild the same setup. Trace checks should be available to every configurer test, and a test should be able to tell whether tracing really started. The affected tests should be merged where they share setup.

Today this file defines its own `Log` class in an anonymous namespace. On first use it sets `AS_TRACER_LEVEL` to debug and points `AS_TRACER_PATH` at a static `TempDir`. It calls `ascommon::as_tracer_start(nullptr)` once and remembers `as2_debug.log` in that directory. Each `Log` records the file's current size, so `Text()` and `Count()` see only lines written after it was made. `Count` matches the text after the first "] - " exactly. Because all of this lives in one translation unit, the preset and apply tests elsewhere cannot reuse it. The tracer is also started silently, so if it fails, the tests only report missing lines.

I plan to move the reader into a shared `trace_log.h` and use it here as `TraceLog log("debug")`. It keeps `Count`, and `Text` becomes `Since`, which reads better for "lines since this object was made". Passing the level makes the debug requirement visible at each call site. I also want an explicit `started()` check, asserted in the store test, so a tracer that never came up shows as a clear failure. The tracer is still process-wide and probably starts only once, so asking for different levels in one process deserves a look in the shared header. For now every caller here asks for "debug".

`config_test_util.h` probably supplies `CConfigurer` and the other needed declarations, since the direct includes of `configurer.h` and `tracer.h` go away. `<fstream>` goes too, now that this file no longer reads the log. `TempDir` changes shape: callers use the `path` member and `dir / name` instead of `path()` and `File(name)`. Every test file that builds paths has to follow, including the preset and ini tests.

`StoreTrace.CopySkipsExistingKeys` can join the read/write test. Inside the same scope I build a second `CConfigurer src`, set "/a" to "new" globally, and call `c.CopyGlobalSettings(&src)`. `c` already holds "/a" = "1", so the copy skips it. I still expect two "skipping setting new for /a" lines, one for the wide map and one for the narrow map. The creation count rises from 1 to 2 because two configurers now exist. "releasing 3 session map(s)" should still count once, because the match is exact and only `c` has three sets. `src` may log its own release line, but with a different number.

In `PresetTrace` the global `SharedDataPath` for send no longer needs to be set to the temp directory and then overwritten. I set it only to "/nonexistent-dir", which states the intent directly. The expected "Nu exista" lines are built with `dir / f`. In `CountTimed` I turn the acceptance test into a single early-return condition. `dot == 0` with the npos check keeps the old `dot > 0` rule. The unit suffix, the run of digits ending at the dot, and the six microsecond digits are all still required.

The tests should still pin down these things:
- the exact counts for the narrow and wide writes
- the not-found session and key messages
- the ANTISPAM EXCEPTION and CODE -250 lines for the refused write to session 8
- the two skip lines
- the release line
- one "Nu exista" per missing preset file in the temporary directory
- the sendconf load error
- the shape of the timing lines